The tanh approximation behind fastTanh and lowLatencyTanh is currently written out four times: the scalar Horner and Estrin versions, and the two-lane StereoPair versions. The clamp limit and the small-input cutoff are also repeated as bare literals in the SSE helpers. Every copy carries the same eleven coefficients. If one copy is edited and the others are not, the scalar and stereo paths stop agreeing, and nothing in the code makes that drift visible. I want the coefficients, limit and cutoff defined once and shared by every path, with each path still producing exactly the results it produces today.

Right now this file holds its own scalar lowLatencyTanh, which evaluates the rational approximation in Estrin's form and multiplies by a reciprocal of the denominator. StereoPair has tanhRational, the Horner form used by fastTanh, and tanhEstrin, the Estrin form, both built lane-wise with `all (...)`. On the SSE path, clampForTanh hardcodes 7.90531110763549805f and tinyForTanh hardcodes 0.0004f. fastTanh lives in another file with its own Horner copy and its own copies of those two numbers. So the same constants appear in several places, and the only thing that stops the scalar and two-lane results from diverging is someone copying carefully.

I'll put one template for each evaluation form next to fastTanh. Each template takes the argument type and a callable that turns a float literal into that type. With an identity function the float path uses the template directly. StereoPair passes `all`, which broadcasts a constant to both lanes. I prefer this to making StereoPair call the scalar functions lane by lane, because that would give up the SSE2 arithmetic that is the reason these helpers exist. I also prefer it to keeping the coefficients in a shared array while each site writes its own loop, because the grouping of operations matters as much as the numbers. Putting the limit and cutoff constants in the same place lets clampForTanh and tinyForTanh refer to them by name instead of repeating the literals.

The hard constraint is keeping results bit-for-bit identical. StereoPair promises plain IEEE operations per lane with no fusing, so results match only if the shared templates keep exactly the same order of operations as today's code. For Horner that means the same nesting and the trailing `p * c` followed by `p / q`. For Estrin it means the same three-way grouping of the numerator, the same two-part denominator, and `p * (1 / q)`, not `p / q`. The Horner step `p * x2 - constant (...)` relies on StereoPair having a subtraction operator, which it already has because the current tanhRational uses it. I also need to check that `all` can be passed as a callable argument, which works as long as it is a single non-overloaded static function.

Once the scalar lowLatencyTanh leaves this file, the non-SSE StereoPair branch still calls `::lowLatencyTanh (a)`. That means a scalar version has to exist next to fastTanh, probably as clamp, then the tiny-input check, then the Estrin template, in the same way fastTanh is rebuilt. I need to confirm that version is present and keeps the old clamp and the strict `< cutoff` test. Other callers of the scalar function should keep resolving to it, and I still need to look at whether anything else includes this file only to reach lowLatencyTanh.

Clamp behaviour has to stay the same. On the SSE path, `min` and then `max` against the limit lets NaN through as NaN, and the scalar path uses jlimit. Moving the literal into a named constant changes neither. The tiny check stays a strict less-than on the absolute value, so inputs exactly at the cutoff still go through the rational part.

A test should compare the scalar fastTanh against StereoPair's Horner path, and the scalar lowLatencyTanh against tanhEstrin, across a dense sweep of inputs, requiring exact equality rather than a tolerance. It should include points just below, at and above the cutoff, values at and beyond ±limit, zero, negative zero and NaN, on both the SSE2 and portable builds. A looser check against std::tanh, within a few ulps, would catch a coefficient typo that entered both paths together.